A polygon's border in DrawNode does not join cleanly at the corners. The border strip's vertices at a corner are placed so the inner side slides into the shape. The outer side just drops below the edge. This leaves the border uneven where edges meet. The border should mitre at each corner, with the inner and outer vertices set at the corner minus and plus one shared offset of the border width. Also, DrawNode's draws should show up in the draw statistics of the director's renderer, so batch and vertex counts match what the running scene actually submits.

The fill-and-border test currently checks the first border edge only loosely. It expects the inner vertex at the (0,0) corner to sit at positive x and y, moving into the triangle, and the outer vertex to sit below the edge. Those inequalities fit a border built from each edge's own normal, not a true corner join. I want the corner vertex offset along the bisector of its two edges, scaled so the strip keeps the border width. I take that offset to be along (1, 1). Then the inner vertex sits at the corner minus the offset and the outer at the corner plus it. That gives the exact positions (-1, -1) and (1, 1), which I can compare with Vec2 equality instead of sign checks. The texCoords checks stay as they are: v is -1 on the inner side and 1 on the outer, and u is 0. Exact values pin the mitre down far more tightly than inequalities, which a half-correct offset could also pass. I still need to confirm that kTriangle and the width used in the test really give that offset. If the corner were very sharp, a mitre could spike, so the border code probably needs a look for how it handles that.

In the draw test, the local renderer's getDrawnBatches and getDrawnVertices are asserted directly. Those counts belong to the renderer the director owns, so the test should read them from Director::getInstance()->getRenderer(). I assert it is non-null before using it. That renderer is probably shared across tests, so its counters can already hold totals from earlier work. I snapshot batches and vertices before drawing and assert the differences: two batches, and 3 + 4 vertices. The local renderer still gets initGLView, since the GL call recording (one GL_LINES draw, one LineWidth call) depends on a GL view being set up.

The DrawNode code itself has to change to match, in its border vertex generation and wherever its draw commands get counted. That code still needs a look on my side.